The largest allowed DIB block size, 0x7FFFFFFF bytes, is written out twice: privately in the DIB creation code and again in the raw strip checker. If one copy changes and the other does not, the checker's predicted DIB sizes no longer match what CreateDib actually accepts. One shared limit is wanted.

Right now the DIB creation code keeps its own kLargestBlock of 0x7FFFFFFF in an anonymous namespace. CreateDib checks the row stride against it and then the total header plus colour table plus rows. The raw strip check header carries a separate kLargestDibBytes with the same value and uses it to judge whether a decode's DIB would fit. The two only agree by hand. I'll move a single kLargestDibBytes into the DIB header next to CreateDib, have CreateDib compare against it, and drop the local constant. The header comment can then point to the name rather than spelling out 2^31 - 1.

The raw strip header then includes the DIB header instead of defining its own copy. It also loses kRawPixelsPerFileByte, so that probably moves to the image decode header it now includes, which still needs a look. The shared constant is a uint32_t while the sizes are int64_t. Both comparisons promote safely, but the unsigned uint64_t uses in the checker are worth checking. A test should pin down that a size of exactly the limit is allowed and one byte more returns null.